Opening a repository in a RebaseSession, whether by calling load() or through the Workspace, no longer finishes before the call returns. Some work is still running in the background after it. Tests that act on the session straight after loading or resetting the plan can therefore race that work and fail now and then. These tests should wait until the session has settled before they reorder, drop, apply or check stop state. That makes them deterministic and keeps them testing the behaviour they are named for.

These tests call session.load(repo.path()) and then go straight to movePlanItems, setVerb, saveReword or isStopped. The Workspace tests do the same right after openRepo and activeSession(). The concurrency test calls two.resetPlan() and moves items at once. Loading probably goes through a background request now, in the same way the conflict refresh uses m_conflictRequest. So the plan may not exist yet when these calls run, or a late result may overwrite the edits. I will wrap each load in QVERIFY(loaded(session, path)), a helper that loads and waits. After openRepo, and after resetPlan in the concurrency test, I will add QVERIFY(settled(session)). Putting the wait inside the tests is the better choice than making load() block again, because staying asynchronous is what the session is meant to do now.

The same kind of race exists for conflict refreshes. markResolved and markAllResolved now drop any pending m_conflictRequest and clear isRefreshingConflicts. A refresh that read the file list before the mark would be stale. The restored-stop test is the one to watch, because it checks isStopped, backupRef and conflictedFiles after a reload. With the waits in place, conflictedFiles should come back as {"shared.txt"} every time. The Workspace close tests should see isStopped true and hasChanges false once the session is settled.